Drawing a picture turned by a quarter turn (90, 180 or 270 degrees), with the same scale on both axes, does not come out as a clean copy of its texels. Today every quad goes through the two-triangle geometry path, so pictures turned in whole quarter steps can end up slightly sampled or misplaced instead of landing one texel per pixel like an unturned blit. Pictures rotated by exact quarter turns should draw exactly, keeping colour and alpha tinting, source rectangle cutting and flips, so that sprites turned on their side look as sharp as upright ones.

At present KGraphicDX::DrawQuad combines the world transform with display_state.view into one KAffine2D, works out the vertex colour, and always builds four SDL_Vertex corners with normalised texture coordinates, drawing them as two triangles. That serves any affine transform, but for a plain quarter turn the triangle rasteriser samples across the diagonal seam and need not map texels to pixels one to one, so a turned sprite loses the crispness that an unturned blit has.

I want to detect the quarter-turn case and hand it to SDL_RenderCopyExF, which copies a source rectangle into a destination rectangle turned about its centre. To detect it I read the affine entries: the scale is the length of (a, b); a half turn has b and c near zero, a negative and d equal to a; a 90 or 270 turn has a and d near zero and b equal to minus c, with the sign of b choosing the direction. I treat an identity-like transform as "no special case" so the existing path stays untouched there, and anything with shear, mirroring or unequal scale also falls back. A small tolerance such as 1e-4 absorbs float noise. SDL measures its angle clockwise while my turn is counterclockwise, so I pass the negated angle.

The details matter. The source rectangle comes from the min and absolute extent of the u and v ranges, and reversed ranges become horizontal or vertical flips; negative w or h toggle the same flips. The destination is the absolute size times the scale, centred on where the quad's midpoint lands on screen via to_screen, because SDL spins about the rectangle centre. Colour and alpha mod must be set on the texture, since this path does not use per-vertex colour. Blending presumably still comes from BeginTexturedDraw, though that needs a look.

A test should render onto SDL's software renderer with a small distinct-coloured picture, such as a 4 by 2 one, draw it at 90, 180 and 270 degrees, and read back pixels to check each texel lands exactly in its expected spot, including with flips and a cut source rectangle. Plain unturned blits should keep drawing one texel per pixel as before.